Installing skins from an archive only reports which skins were refused or failed to write. Callers cannot tell which skins actually arrived in Skins without guessing. The install should also report the skins it added, in the archive's order, so the caller can show or act on them.

Today InstallArchivedSkins returns InstallFailures, which holds only the refused entries and the failed writes. A caller that wants to confirm or highlight the new skins would have to subtract those from the requested list. That guess is fragile: the open failure rejects everything at once, and an entry can be refused because the archive changed or because whyTargetRefused objects to the target. Rather than add a second return value or an out-parameter, I fold a list of added file names into the same struct. Since it no longer describes only failures, I rename it InstallOutcome, and the local in the implementation becomes outcome.

A name belongs in added only once its skin file is really written. Refused and failed skins stay out, and so do all skins when skins is empty or the archive cannot be opened. I record names in the order the archive yields them. I still need to decide whether a skin whose preview alone fails counts as added; probably it does. The tests that hold the result as InstallFailures need the new type name. The cut-archive test should pin down that added holds just first.scn, and a full install should list every skin in archive order.